When a scan or download is driven by a command file in the window, the chart outputs have nothing to draw them. That covers the scan's chart image and the download's chart pages. Unattended scans should produce those charts just as interactive use does, so the requested output files actually appear.

TLinkSide lives on the link thread and builds the TWindowAutomationTarget and the TAutomation. It wires their report callbacks back to the window through the post helper. Nothing gives either of them a chart renderer. TAutomation and the target's workflow both have a ChartRenderer pointer, which is probably left null, so the chart step is skipped or fails. That step is the JPG at the requested size for SCANSITE and the chart pages for a download.

I'll put one plot::TOffscreenChartRenderer into TLinkSide itself and point both Automation->ChartRenderer and Target->Workflow().ChartRenderer at it. As a member it lives at least as long as the objects that use it. I'm choosing it over one renderer per job or one owned by the window because the comment says drawing happens on the window's thread, and I want to confirm the renderer marshals its work there rather than painting on the link thread. Declaring Renderer before Target and Automation means it is destroyed after them, so neither can be left holding a dangling pointer. The test should run a reachable simulator with a format file and delays set to zero beside an unreachable one. It should check that the reachable scan produces its outputs, that the unreachable one logs its error, and that the window still ends without asking.